The two LayoutOf overloads use the word "spec" for the (type code, byte size) pair that describes each column. In LayoutOf(const TableDef&) the local vector is called specs, and the loop in the lower-level LayoutOf names each element spec. That word says nothing about what the pair holds, and it makes the column-layout code harder to read next to the rest of the table-definition code. Please rename these locals so the name says they carry each column's field type and width. Behaviour, error messages and the computed layouts must stay exactly as they are.

Right now LayoutOf(const TableDef&) checks the table name and column count. It then walks def.columns and rejects empty, over-long and duplicate names, and text lengths outside 1 to 255. For each column it pushes a name plus a pair of a Jet type code and a byte size into a vector called specs. Text columns get 2 * c.length bytes. It then hands that vector to the other LayoutOf, whose structured binding calls each pair spec and reads spec.first into c.type and spec.second into c.size. The problem is only the name: "spec" does not say the pair is the column's field type with its storage width.

I'll rename the vector to field_types and the binding to field_type. That matches what the values are: a kJet* type code plus its size. I'm keeping the nested std::pair signature instead of bringing in a small struct with named members. A struct would be clearer, but it would change the parameter type of the lower LayoutOf, and that overload may have other callers, such as the code around CatalogLayout. That is more than a naming cleanup should touch, and I'd want to check those callers first. With the pair kept, only local identifiers change, so every caller of either overload compiles unchanged.

Some things must not shift. The duplicate check still compares s.first against c.name with EqualsNoCase over the same vector. The order in which columns are appended still sets c.number from t.columns.size(). The c.fixed test against kJetText and kJetOle reads c.type, which is still set from the renamed binding the same way. No error text mentions the old name, so messages are unaffected. I should grep the file for any remaining "specs" or "spec." I missed, including comments that describe this pair.

No new test is needed for a pure rename. The existing layout tests should still pass. The things that matter are the per-type sizes (4, 2, 8, 1 and twice the text length), column numbering in order, the fixed/variable split, and the duplicate-name and length errors. If those aren't covered yet, a small test building a TableDef with one column of each type would pin them down.